The test harness that runs the command-line tool builds its shell command with its own private single-quote escaping helper. Another part of the project also has to turn arguments into shell words, so the same quoting rule now exists in more than one place and can drift apart. The tests should use the tool's shared quoting, so that the quoting they exercise matches what the tool itself produces.

Right now the fixture's run helper builds a string for std::system. It wraps the tool path, the plugin path, every argument, and the stdin, stdout and stderr redirection targets in a local Quoted function. Quoted surrounds the text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. The shared header ReproduceCommand.h exposes tool::ShellWord, which probably does the same kind of quoting for the tool's own reproduce command. Keeping two copies means a fix to one, for example a different handling of empty strings or of text that needs no quotes, would never reach the other. So I will drop Quoted, include the header, and call tool::ShellWord at every place that used Quoted. The environment prefix stays unquoted, as it is today, because it holds literal assignments.

The risk is that ShellWord does not produce the same output as Quoted. If it leaves plain words bare, the command still means the same thing to the shell. It also has to handle paths containing spaces or apostrophes, and the /dev/null fallback. I still need to check that the test target links against the code that defines ShellWord. The existing tests that run the tool are the guard here: they should pass unchanged. A direct test of ShellWord on an input with an embedded single quote and on an empty string would fix its contract in place.